The C++ sources do not follow one consistent layout. Some statements and calls run past the line-length limit while others break early, and namespace-closing comments are spaced differently from file to file. The wanted result is every file laid out in one uniform style, applied mechanically, so reviews show only real changes and formatting stops drifting. Behaviour must not change.

In this file three spots do not match the house style. In read_file, the nested errno ternary that picks the error text sits on the same line as `if (error)`, and its branches are not aligned. In feature_resources_valid, the `usable` initialiser is split across two lines at the `&&`. The file ends with `} // namespace NESOstrel` using a single space before the comment. Other files show the same kind of drift: long printf and return lists, one-line blocks like `{ ok = false; break; }`, and short single-statement functions that go past the width limit. Fixing these by hand invites mistakes, so I will run the formatter over every file and accept what it produces. In this file that means putting the assignment on its own line under `if (error)` with the ternary arms aligned, joining the `usable` expression onto one continuation line, and padding the namespace comment to three spaces.

Only whitespace and line breaks change. The EFBIG/EINVAL message choice and the `&&` short-circuit order remain as they were, so nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files untouched.